When the definitions file cannot be opened in the directory chosen by -temp= or by a -m= argument, the run ends with an error even though the system temp directory might still work. The fallback only happens when creating the file fails, not when opening it for writing fails. On that path the descriptor is also left open, and the error message names the file instead of the directory and pattern, unlike the system-directory failure. Both stages should fail the same way: fall back to the system directory, clean up fully, and report one consistent message.

Today `definitions_file` picks a directory: `cl.temp_dir`, or the first unconsumed `-m=` argument after `index`. It calls `host_create_temp_file` there. Only a negative descriptor sends it to the system directory from `host_temp_dir`. If the create succeeds but `fdopen` returns null, the code deletes the temp file, prints `TEXT_CANT_MAKE_TEMP` with just `cl.definitions_name`, and calls `host_exit(1)`. It never tries the system directory, though that might well work. Neither `fdopen` failure path closes the descriptor, so it leaks right before the exit. The user also sees two different wordings of the same failure depending on which stage broke.

The cause is that "make the file" and "open it as a stream" are handled in two places with different rules. I want one routine that creates the file in a given directory, wraps it with `fdopen`, and on failure closes the descriptor, deletes the file and returns false. Then `definitions_file` tries the chosen directory, falls back to the system one, and only then prints the error and exits. I could instead add the missing fallback and `close` to the existing first branch, but that copies the cleanup a third time. The two branches have already drifted apart once. The helper sets `cl.definitions` itself, so the caller only checks a boolean.

The final error always reports `system_dir` plus `TEMP_PATTERN`, since the system directory is the last thing tried. The two-argument call that passed the file name goes away. `print_text` finds the `%s` hole with `strstr` and subtracts pointers, so a text without a hole would break it. I'll assert that the hole exists, which means adding `<cassert>`. An empty `dir` or a null `dir` still skips straight to the system directory. A failed `host_create_temp_file` probably leaves `cl.definitions_name` in an unclear state, and the helper doesn't touch it then. The comment should also say that a total failure ends the run with status 1.

A test should pass a -temp= directory where the file can be created but not opened, if the host layer lets that be simulated. It should then check that the definitions file ends up in the system temp directory and the run continues. A second test should make both locations fail and check for exit status 1, the message naming the system directory and pattern, and no temp file left behind. It would also be worth checking that no descriptors are still open after the fallback.